Records under a legal or complaint hold can't be told apart in the archive list today. An operator can't see them, so could try to delete one without knowing it is protected. Rows a hold covers should stand out at a glance, with the tool tip saying which hold covers them and why.

The history model already marks missing files grey and damaged files dark red. It keeps a path-to-reason hash for the damaged ones and puts that reason in the tool tip. It knows nothing of holds. The ledger now stores holds and the recorder reads them, so the model needs to hold the current list too. I'll add a setHolds method that takes the whole vector and a member to keep it in. A row a hold covers gets a pale amber background. Its foreground is forced to black so the text stays readable under a dark theme. The tool tip gains the hold's text.

setHolds gets called at each removal and once a minute, so it should compare the new list with the stored one and do nothing when they match. When they differ it should redraw every row for the background and tooltip roles only. It must not emit for an empty model. Tests should check three things: a covered row gets amber and the hold text, an uncovered row gets neither, and setting the same holds twice emits no dataChanged.